Our MImage is missing the channel-order switch that Maya's MImage has. Plugin code that calls setRGBA(true) or asks isRGBA() does not compile against it, so the boxes-from-image command has to detect the method with template tricks. Separately, writing JPEG through stb's JPEG writer shifts negative values, which the sanitizers reject. The class should offer the Maya-style channel-order calls and stop offering JPEG output.

Pixels in this MImage are always four channels in RGBA order, so the order switch has no real choice to make. I am adding setRGBA(bool), which does nothing, and isRGBA(), which always returns true. A comment will say the switch exists only for sources written for hosts whose default order differs. Once the header declares both, the useRgbaOrder overload pair in the boxes command, which uses decltype on image.setRGBA(true) to detect the method, has no purpose. That call site can call image.setRGBA(true) directly, and the detection helpers go away. Any other plugin code that copied the same SFINAE trick probably needs the same cleanup and is worth a search.

For writing, writeToFile currently maps "jpeg" to "jpg" and passes it to stbi_write_jpg at quality 95. stb's JPEG encoder left-shifts negative values, and that is undefined behaviour the sanitizers flag, so I am dropping that branch and the "jpeg" alias. A JPEG request, whether from outputFormat or from the extension when the format is empty or "iff", then falls through to kInvalidParameter, like any other unknown format. PNG, BMP and TGA are unchanged. The file's header comment should list only those three writers and say why JPEG is excluded. Tests should check that isRGBA() stays true after setRGBA(false), and that writing ".jpg" or format "jpeg" returns kInvalidParameter while PNG still round-trips.